The UAC1 HAL's status-interrupt machinery can't be reused. Another device family built on this HAL needs its own status thread routine, its own thread priority and its own pool tag, and it needs to pick its own pipes from the audio-control interface. Today all of that is fixed to UAC1's choices. Separately, when the device is unplugged or stopped, the status thread logs a "status transfer failed" message for what is only the transfer being cancelled or the device going away. That message is misleading noise in debug logs. UAC1 behaviour must otherwise stay the same.

Right now SelectStatusInterface does two jobs at once. It selects alternate setting 0 of the control interface and checks the stack's answer against the request. In the same function it also looks for the first interrupt IN pipe with 2-byte packets, and it allocates the copy only when it finds one. StartStatusThread always creates StatusThread and sets USB_HAL_UAC1_STATUS_PRIORITY. Stop does the teardown inline. The transfer is built against the status pipe with a private completion routine, StatusTransferComplete. The thread's transfer block is tagged with USB_HAL_UAC1_TAG. A subclass for another family can't change any of these choices without copying the whole file.

I'll split the selection in two. SelectControlInterface does the select-and-validate step and returns a pool copy of the answer to the caller, with *Copy cleared on entry. SelectStatusInterface then runs the pipe search on that copy. If it finds a status pipe it keeps the copy in m_pStatusInterface; if not, it frees the copy with the URB tag and returns success. To make this work I have to move the answer pointer out of the first success branch so the copy step can use it. The header has to document the path that returns success with a null copy. SelectStatusInterface passes that case straight through, which leaves m_ucStatusPipe at "none".

One alternative is to make SelectStatusInterface virtual and let the family override it. That would still force the family to duplicate the validation of the stack's answer. Handing out the copy is cleaner: each caller picks its pipes and decides whether to keep the copy or free it.

StartStatusThread will take the start routine and the priority as parameters, and Start will pass StatusThread with the existing priority, so UAC1 behaves as before. I'll pull the teardown out of Stop into StopStatusThread so a family can call it without running CAudioHal::Stop again. BuildInTransfer becomes a static helper that takes any pipe, buffer and length, and BuildStatusTransfer becomes a thin wrapper around it. I'm dropping StatusTransferComplete in favour of CUsbDevice::SyncCompletion, which means pulling in UsbDevice.h. Before I do that I need to confirm that SyncCompletion sets the event passed as context and returns STATUS_MORE_PROCESSING_REQUIRED, because the thread relies on keeping the IRP.

The transfer block will use m_ulPoolTag. A new protected constructor takes the tag, and I need to check that the public constructor still sets USB_HAL_UAC1_TAG. The allocation and the free in StatusThreadBody must use the same member.

For logging, StatusTransferEndedByRemoval returns true for STATUS_CANCELLED, STATUS_DEVICE_NOT_CONNECTED and STATUS_NO_SUCH_DEVICE. For those statuses the thread still breaks out of its loop but prints nothing. Any other failure is logged as before, and it exits the loop too.

One edge case: SelectStatusInterface now tests m_ucStatusPipe against the "none" value after the search. That only works if the index is "none" on entry. Start only calls it when HasStatusThread is false, and StopStatusThread resets the index, so this holds, but it's worth a comment. Another: if PsCreateSystemThread fails, the start path must still reset the index and free the copy so that Stop doesn't wait for a thread that never ran.

Tests should cover these cases. A surprise removal during a pending transfer should end the thread without the failure print, and Stop should return. A control interface with no 2-byte interrupt IN pipe should start successfully with no thread and leak no URB-tagged pool. A Stop, then Start, then Stop cycle should work. A subclass constructed with its own tag and routine should run its routine at its priority, and its buffers should show up under its tag.